When a design document cannot be opened or read, the error message currently shows Qt's generic error string. That string often does not tell the user the real cause, such as a missing file or denied permission. The message should give that actual reason, worded the same way as the other file errors across the application.

TKxDesignDoc::ReadFile opens the file with QFile and throws a runtime_error with "打开文件失败" or "读取文件失败", the file name, and file.errorString(). Qt's error string is a loose summary. The errno the failing system call left behind says the real cause more precisely. Other places in the code base are moving to kx::FileErrorReason(file, errno), which probably prefers errno and falls back to the QFile state. So this function should use it too, and users get one consistent wording.

For errno to mean anything, I reset it to 0 right before file.open. Otherwise a stale value from some earlier call could be reported as the cause. I add <cerrno> for that. The same errno is reused after a failed readAll. It was not reset between the open and the read, so whatever value the read left is what gets reported. A test should pin down that opening a nonexistent path throws a message naming the missing-file reason, and that the headers still read "打开文件失败" with the file name.